Every source file includes its headers by bare filename, such as "Hub.h" or "StartButton.h". That only works if every directory is on the include path, and a header's location gives no hint of which part of the game owns it. I want includes to state where each header lives, so that name clashes and accidental cross-module coupling become visible.

Right now the StartButton source pulls in Controls.h, Hub.h, SavedKeys.h, EventScene.h, the Upgrade headers and SimpleAudioEngine.h by bare name. The build therefore depends on a flat include search across every folder. Each header now has a home: shared pieces under game/common, the shop under game/shop, the cut-scene under game/event, and the audio engine under engine/audio. I'll write each include as a path from the source root, for example "game/shop/StartButton.h" and "engine/audio/SimpleAudioEngine.h". Then I'll sort them alphabetically by full path, keeping the file's own header first. I'm not adding per-folder include paths, because that would just rebuild the same flat search.

The same rewrite has to reach every other translation unit: the shop nodes, the round and result buttons, the title, AppDelegate and the tests, which use tests/support and harness paths. The build configuration will probably need the root as an include directory instead of each folder, and that still needs checking. Nothing changes at runtime. A clean build of the game and of both loop tests is what shows that no bare include is left behind.